Some trailing comments in the TConsoleLine member declarations are aligned into a column with extra padding, and that spacing does not match the rest of the project's formatting. The project's formatter settings should be applied so the code is consistent and future formatting passes do not produce churn in it.

In TConsoleLine, the comments after fDraft, fShown, fCyclePrefix and fCompleted are pushed out with extra spaces so they line up in a column. The formatter's output puts two spaces before a trailing comment on those declarations. It also repacks aggregate initializer tables in test files, such as the key-name cases, the controller names and the turn-queue cases, and it breaks overlong case rows one field per line. The work is whitespace only: no declaration, default value or comment text changes, and no behaviour changes.

I could hand-align everything, but that just gets undone by the next formatter run. Reformatting once keeps later changes to real logic small and readable. No test needs to pin anything down beyond the existing suites still compiling and passing unchanged, since the test tables keep the same values in the same order.